Saving a document is not all-or-nothing today. Both the XML and the stream savers, and the view's own file save, open the target with truncation before any data is written. If anything fails part-way, the user's previous document is lost and a cut-off file is left in its place. The XML save also quietly does nothing when the file can't be opened, so the engine's save has nothing to report. A save should either fully replace the old file or leave it exactly as it was. The XML output bytes must not change, and the engine should be able to tell users why a save failed.

Right now Space::saveXml runs checkTexts on the space and on the view, then opens the target with fopen in "w" mode, which truncates it. After that it streams records through XmlRecordPrinter: the processing instruction, the five schemas, then each factory under its own ScopedLock, then the optional view section. If fopen returns null the function just returns. Once fopen succeeds, the old file is already gone. Any exception or short write after that leaves a truncated document on disk. saveStream and GraphView::saveToFile have the same flaw, since they open an ofstream with ios::trunc. The comment "before the old file is replaced" on checkTexts only covers the text check. It does not protect against anything later.

The root cause is that opening and replacing happen in one step. I want one output object shared by all three savers. It should take the path and a message prefix such as "nx::Space error: " or "nx::GraphView error: ". It should expose either a FILE* for the XML printer or a std::ostream for the stream writers, and it should replace the target only when commit() is called. If it is destroyed without commit, the old file stays put. It probably writes to a temporary beside the target and renames it on commit, but I still need to check that against the implementation I write. I considered catching exceptions in each saver and deleting the partial file instead. That still destroys the old document, so I'm rejecting it.

For XML there is a second problem: the unopenable-file case is silent. I'll move the body into a free function, writeSpaceXml, in nx::persistence. It lets the open error propagate, so the engine's save can call it and report the message. Space::saveXml becomes a thin wrapper that catches OutputOpenError and keeps today's quiet behaviour for existing callers.

Moving the body out of the class means it can no longer touch vertexSchema_, vertexFactory_ and the other members directly. It has to go through accessors such as vertexSchema(), graphVertexSchema(), vertexFactory(), edgeFactory() and graphFactory(). I need to check which of these already exist on Space, and add any that don't. The factory accessors must return non-const references so that mutex() can be locked.

The record printing itself must stay byte-for-byte the same, including the size() > 0 conditions on open and close. commit() belongs after the root element is closed, so the file is only replaced once the whole document has been written. checkTexts still runs before the output object is created, so a text failure never even creates a temporary. One edge case is where commit sits relative to the factory locks. Each lock is released at the end of its own block, so commit runs with no locks held, which is what I want. Another is whether the FILE* has to be flushed and closed before the rename. That belongs inside commit() and needs checking on every platform we build for.

Tests should pin down three things. First, a save that is interrupted, or that targets an unwritable location, leaves an existing file byte-identical to what it was. Second, a successful XML save produces exactly the same bytes as before. Third, the engine-level XML save now reports an open failure with the "nx::Space error: " prefix, while Space::saveXml itself still swallows it. The stream save and GraphView::saveToFile need the same treatment and the same checks.